Opening a CSV file whose lines hold a very large number of fields costs memory for every field of a record, even though the import grid only ever shows its first columns. Reading such a file should keep only the leading fields of each record that a caller needs, while still reporting how many fields the record really had and how many remain once empty fields at the end are left out. The grid can then still tell how wide the file is. Results must not depend on how the text is split into pieces.

Today the splitter builds each record as a list of spans, one per field. Each span holds a start, a size and a flag saying whether the text lives in the record's joined buffer or in the input. Every field of a record gets one, and doubled quotes or text after a closing quote append to the joined buffer. The grid importer then walks all fields backwards to drop trailing empty ones, takes that as the width, and only afterwards clamps to `ImportRoad::kMaxGridColumns`. So a line of a million fields costs a million spans plus any joined text, all of it thrown away.

I want the splitter to accept a limit on kept fields and to still split and count the rest. Every field still passes through one place, `addField`. It bumps the count and moves `filled` up to the count whenever the field is non-empty. It stores the span only while fewer than the limit are kept. For a joined field past the limit, it truncates the joined buffer back to where that field began, so dropped fields leave no text behind. The record then carries `count` and `filled` next to its kept views. The reader just forwards the setting, and the importer uses `record.filled` for the widest column and takes the smaller of it and the kept field count for the row. I keep the limit at least 1 and default it to the maximum, so existing callers see every field.

Since the partial record now lives in the splitter itself, I move the spans, joined buffer and counters into members and drop the `Record&` parameter from `splitRecord`, `quotedField` and `join`. I shrink `Span` to two words by encoding a joined field as a negative start, the bitwise complement of its buffer offset. The adjustment in `continueWith` then shifts only spans with a non-negative start. A separate flag would make each span half again as large, which matters when the fields number in the millions.

Edge cases worth care: a field of white space counts as filled but an empty quoted field does not; trailing empties raise `count` but not `filled`. A joined field after dropped ones must still find its own offset, which holds because the buffer is cut back before it starts. The counters must survive a record that spans several pieces, so they reset only when a record begins, never when a piece arrives.

The test should read a line twice, the second copy after a filler, at piece sizes of 1, 5 and the default, and keep three fields. It should compare the kept fields, `count` and `filled` for the first and last records. Its cases should cover fewer fields than kept, joined fields past the kept ones, kept joined fields, empty fields at the end including a blank quoted one, and a quoted empty field as the last one.